The host can only play X01 and Cricket. Shanghai and Bob's 27 need to be playable from the host too, with their state included in the dump's `game` object (including who is out in Bob's 27), so that UIs and tests can follow these games like the others.

Today HostGamePlay holds the chosen game, the player count, and one engine per supported game: an X01Game and a CricketGame. hostGameJson reports name, scores, Cricket marks, X01 legsWon, leg, round, finished and winner. Shanghai and Bob's 27 have no slot, so the host has nowhere to keep their state. The struct already puts one member per engine side by side instead of using a union or variant. I follow that pattern and add a ShanghaiGame and a Bobs27Game, pulling in their headers. Bob's 27 can eliminate players, so the JSON needs an "out" field. I document it in the comment next to "marks" and "legsWon".

Other parts probably have to change too. The start routine needs to dispatch the new choices, the throw handling needs to forward darts to them, and the JSON writer has to emit "out" only for Bob's 27. The remembered-options code described further down probably needs entries for both games as well. Tests should cover several things: starting each new game for 1 to 4 players, a round advancing, the finished and winner flags, and "out" listing an eliminated Bob's 27 player while staying absent for the other games.